The comments in this test-support header for the pseudo-terminal pair say too much. They list the master's settings (raw, non-blocking, not inherited by child processes) and add a "bound, never a measurement" aside on `waitUntil`. They should be shorter and just say what each piece is for.

The header's opening comment explains that the test plays the far device on the master. It then lists how the master is configured: raw, non-blocking, not inherited by children. It also says that "the port or program under test" opens the slave by path. Those setup details probably belong in the code that opens the master, and a comment that repeats them can drift out of step with it. I'll cut the comment down to the role split: the test drives the master, the port opens the slave. The comment on `waitUntil` likewise ends with a parenthetical saying the limit is a bound and not a measurement. That aside adds little, because the comment already says it polls every millisecond until `done` holds or `limitMs` has passed.

This is a comment-only change. `pause`, `waitUntil`'s signature, its default `limitMs` of 5000 and the `pump` callback all stay as they are. Nothing changes in behaviour, so no test needs adjusting. The only check is that the header still compiles.